Copying a card's text from the index screen puts two empty lines, the card's title, then the text. If the demo card texts still open with their own title line, the heading appears twice when copied or printed. Each text should begin with its body, and the test should catch a doubled heading.

The index-screen test clicks `lbl_copia` and expects the clipboard to hold "\n\n", the title of row 101, a newline, then `g().main.testo[0].Text()`. That equality holds whether or not the pane already starts with the title. So a text that repeats its heading would copy as title, newline, title, and the test would still pass. The demo texts are being rewritten to begin with their body. Tests that leaned on the old openings, such as "Tiziano\n" at the start or a find of "Il Tevere", need new expectations, and any other test that reads a text's first line is probably worth a look.

In this test I read the pane into a local and assert that it does not start with the title followed by a newline. I use the `rfind(…, 0)` prefix idiom the other scenario tests already use. I make it an ASSERT so the clipboard comparison never runs on data that would hide the doubling. The check only looks for the title as a whole first line, so a body that merely begins with the title's words, like "Tiziano Vecellio", is still fine. The comment also has to say that the text begins with its body.